Reading or writing a domain setting reports failure only as a bare negative number: -1 for an unknown id, -3 when the caller's buffer is too small. Inside the library nothing says which setting was asked for or how many bytes were needed, and the C API's numeric codes leak into the schema layer. Domain settings should report failures the way the foundation value helpers now do, as a typed error kind with a readable message (an unknown id should name it, e.g. "domain setting 37 is unknown"), while successful reads still return the byte count.

Right now GetDomainField returns an int32_t that is either the number of bytes written into the caller's buffer or a negative code, and SetDomainField returns 0 or a negative code. The test fixture turns a negative read into the string "error -3" or "error -1", and the set tests compare against 0, -1 and -3 directly. So the meaning of each failure lives in magic numbers that belong to the C API result header, and the schema code has to know that header.

The foundation helpers it builds on are already moving to Result<int32_t> and Status. PutText and PutDate now return a buffer-too-small status whose message says how many bytes the value needs and what the buffer has, and the config setting accessors return the same types. Domain settings should match, so I make GetDomainField return Result<int32_t> and SetDomainField return Status. I prefer this over keeping int codes and adding a separate message out-parameter, because Result already carries both the count and the error, and the put helpers hand back a Result that I can pass straight through rather than unwrapping it into a number again. Any caller at the C boundary probably still has to map kinds back to the old negative numbers; I need to check that translation so external callers keep seeing -1 and -3.

The unknown-id path needs its own message, so an unknown id yields a not-found status with the text "domain setting N is unknown". Every id in the unknown set, including -1, the gaps 2 and 26 to 31, 37, 100 and 1 << 20, must still leave the record byte-for-byte unchanged. The buffer-too-small cases must keep their exact boundaries: text 3 read with 13 bytes fails while the default 512 succeeds, the date field 22 read into 7 bytes fails, a flag read into 0 bytes fails, and the packed record read one byte short fails. Writing a date from a 7-byte buffer must fail with buffer-too-small and touch nothing, otherwise the domain gets dated to 1899. The service-bit fields 10 and 34 must still set and clear only their own bit in byte 61.

One behaviour stays deliberately tolerant: setting the packed record (id 32) from text that is not valid base64 of zlib data still reports success and leaves the record as it was. I keep that, and the test keeps saying so. The overlong-length case also stays: a stored text length of 255 reads back the field's capacity, not more. The field descriptor now exposes capacity as a member function rather than a plain data member, so that loop reads it through the call.

In the test file the fixture's Get keeps returning a string so the existing expectations stay readable, but on failure it prints the error kind through the status testing helper, giving "error: buffer too small" and "error: not found". Set returns the Status itself, and the assertions compare it against StatusCode values, which that helper makes possible.

The tests should pin down the kind for every failure path and the exact success counts, plus the full message for one unknown id, 37, so the wording that reaches logs cannot drift unnoticed. I don't pin the buffer-too-small message here, since the put-helper tests already check that text.